The touch panel emulator writes input event records in the layout of the machine it runs on. A 32-bit daemon run under qemu-user on a 64-bit host expects 16-byte records, but it gets 24-byte ones and misreads every touch. The emulator should write records in the layout the reading daemon expects.

Right now TouchPanelEmu::write_locked encodes each event with the host's own long size, using encode and RECORD_SIZE. It also sizes its pipe chunks as whole multiples of RECORD_SIZE under PIPE_BUF, so that no record gets split across writes. On a 64-bit host that always means 24-byte records. An armhf daemon reads with a 4-byte C long, so it expects 16-byte records with the type at offset 8. What counts is the reader's long size, not the writer's. So I'll have the constructor take that size and keep it in a const m_long_size. Anything other than 4 is treated as 8. The encoding and the chunk size both use record_size(m_long_size), which keeps writes made of whole records in either layout.

The default stays input::LONG_SIZE, so callers that don't pass a size keep today's behaviour. The simulator and the calibration test should pass the size Emulation reports for the daemon binary. A test should check, for both 4 and 8, the byte count for one touch, that the events decode back, that seconds and microseconds survive, and that the type sits at 2·L.